The menu commands (open, close, shortcut settings, quit, search, help) hard-code their key sequences in the menu code. Nothing ties those keys to what the shortcut settings allow. A user can assign one of them to a customisable viewer action, and the press then becomes ambiguous. The fixed keys should be defined once and refused when a customisable action tries to take them.

Right now `PDFViewerMenuCommands` builds each menu action with a literal `QKeySequence`, such as Ctrl+O, Ctrl+Shift+W, Ctrl+Comma, Ctrl+Q, Ctrl+F and Ctrl+Shift+Slash. About passes an empty sequence. The shortcut policy has no view of this list, so it cannot reserve those keys. I'll move the fixed bindings into a single source, `PDFViewerFixedShortcuts`, that returns `PDFViewerShortcut` values. The menu code and the validation policy can then read from the same place instead of keeping two copies in sync. Reading from one place also drops the header's `QKeySequence` forward declaration in favour of `PDFViewerShortcut`.

About has no key, so `addCommand` gets a title-only overload rather than taking an empty shortcut value. The help comment about a single binding still applies. The overload carrying a shortcut probably converts it to a key sequence, and that conversion needs checking. The test should walk every fixed shortcut, assert the list isn't empty, and expect `basicValidationError` to report "reserved" for each. A notation helper would let rows be built from values.